The download test harness has two public entry points, one that connects first and one that downloads unconnected. Both funnel into a private helper that takes a raw pointer to mean "maybe a folder". I want a single download call where the remote folder is optional, so tests have one clear way to say whether to connect.

Today `download` passes `&remoteFolder` and `downloadUnconnected` passes `nullptr` into `run`. `run` turns that pointer into two captured values, a `folder` string and a `connect` flag, and hands both to the job lambda. Only `download` accepts `beforeDownload`, so an unconnected run can't take that hook. The pointer plus flag encodes "no folder means don't connect" twice. I'll make `download` take a `std::optional<QString>` and capture it directly in the lambda. An empty optional returns true without opening a connection. Otherwise it calls `openConnection` and then `ftpSetDir(*remoteFolder)`. Because a QString converts to the optional, existing connected callers should keep compiling. I'll drop `run` and `downloadUnconnected`.

Any caller of `downloadUnconnected` must move to passing `std::nullopt`, and I still need to search the tests for those calls. A test should check that a nullopt download reports `connected` true yet issues no connection commands in the transcript.